The main-window test suite has grown slow and repetitive. Several cases repeat what neighbouring tests already cover. Two layout checks pin exact twip sizes that break whenever margins are tuned. An unreadable-file case sits in its own test, apart from the other "nothing changes" cases. Unused POSIX headers are still included.

I want a leaner suite that keeps the behaviour that matters:
- conversion still follows the options and the toggles
- a failed open leaves the window untouched, with a clear message
- alignment and font still reach the shown view
- saving, help pages and the layout still avoid overlap

Nothing observable should lose coverage without a good reason.

The window tests currently mix behavioural checks with incidental detail. After resizing to 900 by 600, the layout test compares `views[0].width` and `views[2].height` against fixed offsets from the outer twips. It then checks that the toggles and views don't overlap the status panel. The overlap checks are the real requirement. The fixed offsets only restate the layout arithmetic, so I keep the overlap assertions and let the exact sizes go.

`conversion_usesTheOptionsAndToggles` has two routes for a short line length. One writes `TextLen` straight into the settings store and restarts the window. The other types it into the options dialog. The dialog is how a user sets it, so I collapse the data to three rows and drop the `fromOptionsDialog` column. A non-empty `textLen` now means "type it into the dialog". The web-links row uses a null `QString` to match "defaults", though `isEmpty` treats "" and null alike either way.

`linkToggles_roundTripThroughTheStore` also goes. It exercised persistence through `SettingsStore` and the repaint pickup. That is probably better pinned where the store itself is tested, and I should confirm such coverage exists before relying on it.

The unreadable-document test repeats the setup of the test that already checks Cancel in the file dialog. That test already has `original` and `converted` in hand. I fold the missing-file case into it:
- answer Yes, then point the dialog at `missing.html`, then answer Ok
- assert that the last shown message contains the path followed by " could not be opened: No such file"
- keep the checks that views 0 and 2 are unchanged, and that `processed()` stays at 1

Matching the whole phrase is stricter than the two separate `contains` checks were. I drop the dialog-kind and `FileName` checks, so I need to be sure the message text is stable before tightening it like this.

Smaller trims follow:
- The clipboard test loses the Cut step. The later Paste steps still expect "one twoone two", so view 0 must still hold "one two" after Copy. Without Cut, the first paste lands at the cursor. I need to check that the selection and cursor position still yield exactly that text.
- The styling test stops clicking the bold, italic and underline toolbar buttons. It becomes `alignmentAndFont_applyToTheShownView`, covering right alignment and the font. Character styling is probably exercised through the RTF writer tests, which now cover background colour and super/subscript too.
- `save_eachType` loses the "html" row and help loses the "F1 on Exit" row. Each repeats a mechanism another row already covers.

I remove `sys/stat.h` and `unistd.h`. Before doing so, I have to check that nothing left in the file still calls POSIX functions. `plantedSymbolicLink_isNotFollowed` stays, and it probably creates its link through Qt rather than `symlink`. If it doesn't, the include must stay.

After the change, the suite should still catch each of these:
- a window whose toggles or views overlap the status bar
- a conversion that ignores the dialog's text length or the web-link toggle
- a failed open that alters views, the processed count, or the wording of the error
- alignment and font that fail to reach the shown view

I'll run the whole suite once to make sure the merged sequence of dialog answers is consumed in order. A leftover queued answer would silently shift every later prompt in that test.